The compact JSON writer escapes the C0 controls but passes C1 controls (U+0080–U+009F) and the line and paragraph separators (U+2028, U+2029) through as raw UTF-8. When a compact line is printed to a terminal, those characters can act on it. They should come out escaped so the line is inert, and it should still parse back to the same value. Keys need the same treatment, and all other characters stay UTF-8.

At present dump_compact just returns value.dump with no indent and replace for invalid UTF-8. That call gives short escapes and \u00xx for C0 controls and writes every other character raw, so C1 controls and U+2028/U+2029 reach the output untouched. In UTF-8 the C1 controls are 0xC2 followed by 0x80–0x9F, and the separators are 0xE2 0x80 followed by 0xA8 or 0xA9. Because the writer always emits valid UTF-8, after replacement, I can scan its output and rewrite just those byte sequences. I don't need to reimplement string escaping. Matching on bytes also covers keys at no extra cost. If neither 0xC2 nor 0xE2 appears in the text, the fast path returns it unchanged. The hex digits are lowercase, matching the header comment, and that comment needs updating too.

The test should pin down C0 escapes that stay as they are now, C1 at both ends of the range and in the middle, and both separators. It should also cover the neighbours that must stay UTF-8: U+00A0, U+2027, U+202A, é, 0x7F and '/'. Each case should round-trip through parse_json, and each should also be checked as an object key.